Writing the command file still goes through the process-wide platform calls, while the file helpers around it now take an environment. That means it cannot be run against a test environment or a non-default one. Command-file writing should use the environment its caller passes in.

WriteCommandFile first deletes any old file at the path using platform::RemoveFile. That call returns an int errno, and ENOENT counts as fine. It then calls the path-only WriteBytesToFile overload with CreateNew, mode 0700 and forceMode. The path-only overloads in the file helpers are going away, and the helpers now take platform::Env&. So this function stops compiling unless it takes an Env too. I'll add platform::Env& as the first parameter, as the other helpers do. The delete goes through env.RemoveFile, which returns a std::error_code. A missing file is then tested by comparing against std::errc::no_such_file_or_directory, and failures are raised with RunErrorFromCode instead of RunErrorFromErrno.

Everything else stays the same: the TrapErrors box, the CreateNew open that won't follow a planted link, and forcing 0700. Every caller has to pass its env, probably from a JobContext. A test with a fake Env should check three things. Delete and create both go through it. A missing old file is not an error. Any other delete error raises a RunError that names the path.